The process-level tests of the real service overlap one another and carry their own small helpers. In the faults test, the unwritable-store-folder case repeats ground that the domain and key method tests and the installer's tests already cover. Each file also defines its own "call finished and returned true" helper, with its own timeout. The faults test should keep only what no other test covers: a database that stops taking writes, and a kill in the middle of work. It should check its successful calls the same way every other test does, and its header should say where the removed coverage now lives.

The faults test currently has three slots. The first is databaseStopsTakingWrites. The second is killedInTheMiddle, which ends by starting a new service over the same files and calling CheckCertificate. The third is storeFolderUnwritable, which puts a file where a domain folder or the whole private store belongs and expects InstallCertificateToDomains and DeleteCertificateFromDomains to refuse. It also expects the service to stay running and the database integrity check to return "ok". A file-local answered() helper wraps h.finish(reply, 60000), reply.isValid() and reply.value(). The domain methods test has its own answered(), install() and remove() statics with a 20000 timeout. This is the same check, written again in each file.

The harness now offers this check itself, as succeeded(reply, timeout) and install(cert, domains). So the local answered() in the faults test can go. Its two callers become h.succeeded(..., 60000), which keeps the long timeout these calls had. That matters because the re-install after the journal is removed, and the CheckCertificate after a restart, can both take a while. The 60000 comes straight from the old helper, so nothing loosens or tightens. I could keep a thin local wrapper instead, but that is exactly the duplication I want to stop. Calling the harness directly makes the faults test read like its neighbours.

storeFolderUnwritable goes away entirely. It tested that a blocked domain folder and a blocked store folder are refused, and that the service survives. The header comment will say that the domain and key methods' tests and the installer's tests meet these folders. Before I delete it, I still need to check that those tests really cover both blocked shapes: the domain-folder file, which logs "ERROR _installCertToDomains", and the file standing in for the whole store, across install by DER, install by item and delete. I also need to check that they assert the service keeps running. If any of that is missing there, I should add it there rather than keep it here. The slot declaration goes too. storeFolder() stays, because the remaining tests probably still use it; I'll confirm that by building.

The file's opening comment has to change with the slot list. It should name only the two remaining situations and point to where the others live: tst_startup for a database unusable at start, and the method and installer tests for unwritable folders. The D-Bus frame test is getting the same kind of trim, with nested calls moving to tst_servicetimeout and activation left to the applet and control panel, so the comments stay consistent across files.

After the change, the faults test should still pin down a few things. Writes fail while the journal blocks them, and succeed again once it is removed. The key data count for the second item is 0. The integrity check stays "ok". After the kill, a fresh service knows the earlier decisions, which the 60-second CheckCertificate succeeding shows. None of these assertions loosen; only the helper they go through changes.